The test sources are formatted by hand and inconsistently. Case tables cram several entries onto one row with ad hoc alignment. Access specifiers sit flush at the left margin in some classes. Long calls are wrapped at a narrower width than the rest of the project now uses. Every edit then churns neighbouring lines, and reviews get noisy. I want this test file brought into the same consistent style as the toolkit sources, with no change to what any test checks, so that later diffs only show real content changes.

Right now the tests in this file lay out their case arrays in packed rows. TextToInteger has two rows of four entries and one of three plus a trailing one, and GroupThousands has rows of three and two, padded with spaces to line up. The fixture classes TempDir, FormFixture and its nested Probe write protected and public at the same indentation as the class line, not indented under the class. The RegGetValueA assertion in the registry test breaks its arguments before RRF_RT_REG_SZ, which matches a shorter line limit than the one the rest of the code is moving to.

None of this is a bug. The trouble is that the layout is hand-maintained. Adding a case to a packed table means redoing the alignment of a whole row, so one new input shows up in review as several changed lines. The toolkit sources that go with this file are getting the same treatment in this pass. Their switch cases move onto separate lines, their access specifiers are indented two spaces, and their long calls are rewrapped. If the tests stay as they are, the project has two styles side by side.

I could tidy only the worst spots by hand, but that just makes a third style. Instead I apply the same mechanical rules everywhere. Each case-table entry goes on its own line, which makes a future addition a one-line change. Access specifiers are indented two spaces inside the class body. Argument lists are rewrapped to the wider limit, so the RegGetValueA call fits RRF_RT_REG_SZ on its first line and puts nullptr, data and &size on the continuation. I leave the bodies, names and ordering alone.

The main risk in a pure reformat is accidentally changing a value while moving it. So I make sure every pair survives exactly. That means the empty string, "- 5" mapping to 0, and the overflowing 23-digit input mapping to 0x7FFFFFFFFFFFFFFFLL. It also means 2147483648LL, the negative -1234 grouping, and the 9223372036854775807LL entry. The escaped registry path and the quoted executable string in EXPECT_STREQ must keep their backslashes and quotes as they are. The order of entries in the tables also stays the same, so failure messages keep pointing at the same inputs.

No new test is needed, because behaviour is untouched. The existing suite is the check: every test here should build and pass with the same expectations it has now. The table-driven tests still loop over the same cases with the text or value streamed into the failure message. Other files in the project probably need the same pass so the style is uniform throughout, and that still needs a look file by file.